When several TCP connections deliver frames in the same pass of the event loop, each connection's read is handled as its own receive batch. That makes the receivers store, answer and refresh once per connection instead of once per pass, which is wasteful under load. The TCP frames that arrive together should form one batch. A connection's last frames must still be answered before its close is handled, and before a server stop.

Today onClientRead cuts the socket's data into frames and opens a scoped ReceiveBatch around the loop that emits frameReceived. So every readyRead of every connection produces its own receiveBatchStarted/receiveBatchFinished pair. This happens even when the read yields no frame at all. The header comment describes it that way too: "the frames of one read from a TCP connection". With many connections active at once, whatever the receivers do on Finished runs once per socket. I want one batch for all the reads that are ready in one pass of the loop. The first read that brings frames opens the batch and emits Started. It then posts a queued call that ends the batch once the loop comes back. A flag, m_readPassBatchOpen, guards against opening twice, and makes a second end a no-op. A read with no frames returns early and opens nothing.

Some paths must close the batch themselves instead of waiting for the queued call. onClientGone has to end the batch before it handles the close, so the answers to the connection's last frames go out first. Ending the batch emits a signal whose receivers may run, so afterwards I re-check both `this`, through QPointer, and the socket's entry in m_connections. closeServers also ends it before stopping. The queued call that runs later emits no second Finished, because the flag is already clear. I'll update the header comment to match. A test should check three things. Two connections with frames in one pass give a single Started/Finished pair, with each connection's frames kept in their order. A data-then-close sequence delivers Finished before the disconnect is handled. Every Started is matched by exactly one Finished, including across a stop.